When the colour memo is asked for a full colouring pass outside the paint, as happens after Shift is released or after a click, it invalidates the whole client area. Every line in the window then repaints even when its colours stay the same, which costs work and can flicker. I want such a pass to repaint only the lines whose colours actually change. After that, the window should look exactly as it would after a repaint of everything. When nothing has changed, for example after a Shift press and release with no edit, nothing should be repainted.

Today `RequestColoring(false)` clears `FCaretLineRequested` and calls `InvalidateRect` with a null rectangle, so the next paint recolours and redraws the whole window. The caret-line path already narrows its rectangle. To size it, that path opens a DC, selects the font and reads `TEXTMETRIC` inline. I'll move that measurement into `TextHeightNow()` and keep the height in `FTextHeight` so both paths can use it.

I plan to keep a per-line record of what each line showed at its last paint: a digest of the runs drawn on it. A full pass outside the paint then rescans the window and compares digests, and invalidates only the rows whose digests differ. To make this possible I'll split `ColoringPass` into `ScanWindow`, which collects `FRows` including look-back lines and a partly shown last row, then `DigestRows`, then `MarkRowsInClip`, `DrawRuns` and `NoteShownColours`. Recording only lines wholly inside the clip keeps a partial paint from leaving stale digests. I'd rather do this than compute a union rectangle from the edit position. A character such as "<" can recolour lines below it up to the tag's end, and comparing what was drawn catches that directly. This relies on the control repainting a line itself whenever that line's text or selection changes, so a digest can't go stale silently. If the record can't be trusted, for example after a font change, `CanSkipUnchangedLines()` returns false and I fall back to the full invalidate.

The test should start with an idle full pass and check that `GetUpdateRect` reports nothing. Then it types "<" at the start of line 1, whose caret-line pass can't see the tag's end. A full pass after that must give an update rectangle that starts no higher than line 1, covers line 3, and stops before line 4. The captured pixels must show blue on line 2 afterwards and must match a forced full `Invalidate`. Finally, a Shift press and release with no edit should run one pass and nothing more.